The NewPlayer end-to-end tests all load the same shared "new_player" park. CTest runs these tests side by side, so they can read and write the same park files and break each other. Each test should work on its own copy of the park, so parallel runs stay independent.

Today the NewPlayer fixture has an explicit constructor whose park name defaults to "new_player", and it passes that name straight to the ScreenTour. Every test in the suite therefore points at one park. When CTest starts the tests as separate processes at the same time, they share that park, and anything one test saves can leak into another. ParkCopy already builds a per-test folder named after the running test, "Suite_Test", with the slashes of parameterised names turned into underscores. Its RunningTestName helper is private, though, so I am making it public and having the fixture pass that name as the park.

This also removes the constructor's park parameter. It was probably never overridden by a derived fixture, but I still need to check. I also need to check that ScreenTour accepts a std::string where it used to take a const char*. The name is read inside the constructor. That is fine because gtest has already set current_test_info by the time the fixture is built. A test should confirm that SetUp still finds tour.park.Error() empty for every test, and that the tests pass together under ctest with parallel jobs.